When a launcher's target program file is named with an upper- or mixed-case suffix, such as "FYX.EXE" or "Fyx.Exe", the derived target path gets a second ".exe" appended and points at a file that does not exist. Windows treats "FYX.EXE" as a program exactly as it treats "fyx.exe". The target's name should be kept as written whenever it already ends in ".exe" in any letter case.

Right now derive_target_paths runs both the launcher's file name and the target's file name through with_exe_suffix. That function only recognises a lowercase ".exe", so "FYX.EXE" becomes "FYX.EXE.exe". The existing test "upper_case_suffix_is_no_suffix" even records that behaviour, but for the target it is wrong, because the name comes from the build and Windows ignores case in the extension. I will leave with_exe_suffix itself alone, since its documented contract ("TOOL.EXE" -> "TOOL.EXE.exe") still governs the launcher's name. Entry zero of the argument vector keeps taking the launcher's name through with_exe_suffix. For the target only, I check whether the last four characters match exe_suffix case-insensitively. I compare them with std::tolower on an unsigned char cast, which assumes exe_suffix is stored lowercase. If they match, I copy the name unchanged; otherwise I fall back to with_exe_suffix.

The length check of at least 4 guards short names such as "" or "exe". A bare ".exe" counts as already suffixed. The header comment needs to explain the asymmetry between launcher and target. Tests should cover "FYX.EXE" staying as it is while "TOOL.EXE" still gains ".exe", and a mixed-case "Fyx.Exe" also staying as it is.